Right now the archive scan deletes the ARCHIVACE row of a listed archive the moment it finds the file gone. Every caller that scans gets this side effect, and the launcher (Keslin) scans too. The launcher only wants to show which archives cannot be opened and offer the update. It should not change the list. Even the update run loses the row before it has reported the failure.

What I want instead:
- The scan reports a missing archive and says it is gone, distinct from one that is there but won't open.
- A read-only scan writes and deletes nothing.
- The run removes the row itself, committed, only after reporting.

Today p_CheckArchives goes through the candidate years and probes each archive file. When a probe opens the archive and the year has no ARCHIVACE row, it writes one with the current time. When the file is there but does not open, it reports it with a reason. When the file is missing but the year is listed, it pushes a failure with "Soubor archivní databáze nebyl nalezen." and then runs a DELETE on QXR$PARAMS for that program code and year inside the default transaction. That commits nothing by itself. The tests pin this behaviour: the local test expects four ARCHIVACE rows with 2005 gone, and the server test expects p_ArchiveRowExists for 2012 to be false.

The trouble is that the scan mixes discovery with two kinds of mutation. The launcher is supposed to be a reader. It probes archives to decide whether to offer the database update and to tell the user which years cannot be opened. But every scan it makes inserts rows for newly found archives and drops rows for missing ones. That also defeats the point of reporting: Ravnel's run, which should name the gone archive as a failure, may find the row already deleted by the launcher. It then never knows the archive owed work.

I'll split the two concerns. First, p_CheckArchives takes a mode. In asKeepList it keeps the insert of newly opened archives. asKeepList is the default, because the existing call in the test passes no mode and still expects 2012 registered. In asReadOnly it writes nothing. Second, the scan never deletes. Instead each TArchiveScanFailure carries a Gone flag, set only for the listed-but-missing case. Damaged files and server failures leave it false.

Deletion moves into its own p_DeleteArchiveRow(db, kodProg, year). It maps the code through programCode and uppercases it, like the scan does. It starts the default transaction if needed and commits retaining, so another attachment sees the row gone. The run calls it only after it has reported the gone archive. I considered adding a third mode that deletes after the fact. A separate call makes the ordering explicit at the caller instead of hiding it in the scan. The run's caller still needs a look so that it actually calls the delete for Gone entries after reporting; otherwise gone rows will linger forever.

Edge cases: the delete takes the program code, so another program's row (JOQ, 2005) must survive. A disconnected database makes the delete a no-op. The read-only scan must still fill the years vector exactly as the keep-list scan does. That means opened years positive and everything else negated, and the failure list must be the same.

For tests:
- Rename the main test to reflect that the gone archive is reported and kept. Expect five rows, with Gone true only for 2005, and 2008 and 2009 reporting false.
- Call p_DeleteArchiveRow and check from a second Database attachment that only JOQ's 2005 row remains, which proves the commit.
- Add a read-only test: an opened but unlisted 2012, a junk 2008 and a gone 2005. Compare the rows before and after the scan. Then rerun in the default mode and check the same failure count and that 2012 now gets registered.
- In the server test, the 2012 row now stays and is marked Gone.